The recorder reports a failed write through its own callback, which its caller has to pass in at start, and it builds the whole "tolvane-headless: cannot write to the capture…" line itself. The UDP output and the pointer report their troubles through the shared output-note channel. That leaves the recorder as the one output whose problems reach the console by a path of their own, with its own prefix. The recorder's write failures should go through the same note channel as the other outputs, tagged as coming from the recorder and marked as a problem. The wording of the advice should stay the same.

Today the recorder keeps a RecorderNote function pointer, set by startRecorder(path, note). A small say() helper calls it when it is not null. sayWriteFailure builds the line by hand in a noteSize (400) buffer with TextBuilder. The line has the "tolvane-headless: " prefix, the capture path, strerror(error), and one of two advice tails, picked by whether the file is a regular file or a stream. The headless program passes its console writer in. Meanwhile the shared note mechanism already carries the other outputs' notes, and the program now installs a single listener that adds the "tolvane-headless: " prefix itself. So the recorder's own callback is a second route to the same place, and it would double the prefix if it were simply aimed at the listener.

I'll drop the callback, the note member and say(). sayWriteFailure will call sayNote with source "recorder", NoteLevel::problem, and a format holding the path, strerror and the chosen tail. The prefix comes out of the text because the listener supplies it. I keep the two advice texts word for word, apart from their leading ": ", which moves into the format. I'm using the shared channel rather than keeping a per-output callback because the pointer and UDP notes already go that way. One listener set once in main is simpler than threading a function through every start call.

There is an edge case around the write thread. A failure happens on the writer's thread, so the shared listener has to tolerate calls from any thread. The new comment in the headless program says it does, and it only queues. Before, a null note meant silence. Now silence depends on whether a listener is set. I should check what sayNote does with no listener, and whether its buffer fits a 512-byte path plus the advice. The old 400-byte buffer truncated long paths anyway, so this is no worse than before.

Other changes follow from this. The header loses RecorderNote, and its comment should point to the "recorder" note. startRecorder's signature in the header must match. Main calls startRecorder(path) and must set the listener before any write could fail; I should confirm that ordering holds. A test should pin a write failure on a regular file and on a stream. For each it should check that exactly one note arrives with source "recorder", level problem, the path, the error text and the right advice, with no doubled prefix.